Opening a view re-reads and re-sorts the whole database every time, and an incremental NSFSearch with a since-time still loads every live note before filtering. On larger files both are slow, and each small query pays again to compile its SQL. Collections that have already been built should be reused across opens and updates. Every kind of change must still appear at the next open or NIFUpdateCollection: notes saved or deleted, folder contents, and writes another process makes to the file. A since-time search should read only the notes changed after that time.

Today every query in the store goes through the small Statement wrapper, which calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Each lookup, each row of a save and each item inserted in the loop inside save compiles its SQL from scratch. The store also has no notion of whether its content has moved since some earlier moment. That is exactly what a shared view cache needs in order to decide whether a built collection can be handed out again. NSFSearch always starts from allNotes and only afterwards judges the since-time.

I want the store to keep its prepared statements for its whole life. Statement will take one from the store keyed by the SQL text and give it back when done. Giving back resets the statement and clears its bindings, so the next user starts clean. The call sites already pass string literals, so keying an unordered_map on string_view costs nothing and needs no copies. The alternative the code suggests is a fixed member per statement on Store, but that would touch every query and the header for each new SQL string. Keying by text keeps the call sites as they are apart from passing the store. Two uses of the same text can overlap, for instance a nested call while the kept statement is out. In that case the second use gets a fresh statement, prepared without the persistent flag, and it is finalized on give-back instead of being stored. If prepare fails, takeStatement returns null, nothing is recorded, and the Statement destructor skips give-back. The map sits behind a mutex. The destructor has to finalize every kept statement before sqlite3_close, or the close would not release the connection.

For change detection I combine two counters. PRAGMA data_version moves when another connection commits, but not on this connection's own commits. So I also count local writes. exec carries every BEGIN and COMMIT, so bumping the count there covers the transactional writers. setInfo updates the header outside those paths, so it bumps the count itself. If the pragma cannot be read, I count that as a change, because a spurious rebuild is cheaper than a stale view. version returns the sum. A process-wide serial taken from an atomic gives each store an identity that a later store at a reused address cannot share, and the view cache is keyed on it. The cache map lives on the store and is guarded by the runtime lock. The view code that fills it and checks version still needs a careful look.

For incremental search I add a query that reads live, non-profile notes with modified_key strictly greater than the since key, ordered by note id and forced through notes_modified with INDEXED BY. INDEXED BY makes prepare fail if that index is missing. The result would then be silently empty, so I must check that the schema defines notes_modified on modified_key. NSFSearch picks this path only when the since-time is really limited. It should be neither the ALLDAY/ANYDAY pair nor zero. It still loads each note and skips deleted ones as before.

Edge cases worth watching: a statement left mid-step when an early return fires is reset on give-back, so the next user does not see a stale cursor or a held read lock. Bindings cleared on give-back keep a shorter later use from inheriting old values.

Tests should pin down several things. A since-time search right after taking the until-mark returns nothing. After an add, an update and a delete, it returns exactly the updated and added notes in id order. A collection that is already open keeps its count until it is updated. Deletes and folder additions show at the next update. A direct write from a second sqlite3 connection also shows at the next update.